When a solve stops partway (overflow, underflow or too few digits), the unknowns' value labels stay blank, although the true solution is known. Show it beside the unknowns in that case too. When solved, the box that flags where the grid's last column differs should compare the two answers rounded the same way, not raw table text.

Today stopped takes only the SolveEnd, so a stopped pass tells the user why it ended but says nothing of the solution. Only rechenie fills the name and value labels, and solved receives four parallel lists. Meanwhile, Command3_Click sends Overflow and TooFewDigits to stopped, and probably Underflow belongs there as well. I want the labels written for a stopped pass too, so the filling moves into writeAnswer, shared by both paths. Its result is the names, values and exact descriptions, which I group into one Answer struct instead of passing three lists around.

For solved, table keeps the raw float shown in the grid. tableAnswers holds that float rounded by roundAnswer, the same rounding used for the values. The box then compares like with like and should only fire on a real difference in the answer. Tests should check that a stopped pass still shows the rounded true values, and that a table matching after rounding raises no box.